Reading a table with CHAR(n) columns costs far too much memory. Every stored value shorter than its declared width gets a full quoted literal kept beside the cell, just so the value can be written back without the blank padding the grid shows. Most of these literals are only the cell text with its trailing blanks removed. Text checks also run on every cell and are slower than they need to be. A short CHAR value should keep its round-trip form without a copy of the text. Values that end in blanks of their own must still come back exactly.

Today `SqliteField::Exact` and `Value`/`Utf8Value` each go straight to SQLite: `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_text`, `_blob` or `_bytes` for the current column. Every call repeats the statement checks. The exact form and the cell text for one cell are built from separate readings. For TEXT, `Exact` runs `IsUtf8` and then a separate `memchr` for NUL. To decide whether the value is padded, it counts bytes for ASCII and otherwise builds a whole QString just to take its size. When `padTo_ > 0` and the text is shorter than that, it returns `Dialect::sqlStringLiteral` of the full stored text. That literal is what the sheet keeps per cell, and for a wide CHAR column it is almost always the cell text minus its padding.

The literal can be rebuilt. `Text` pads a short value with blanks up to `padTo_`, so stripping trailing blanks from the cell text gives the stored value back, unless the stored value itself ends in a blank. So for padded text I return a marker meaning "unpadded": an `ExactValue` with an empty literal and the new unpadded flag set. I fall back to the stored literal only when the last byte is a space. Empty text still gets the marker, because stripping an all-blank cell gives the empty string. The Number/Binary cases still come first and keep their literal. The Date check still follows the padding check.

Other code has to follow. `ExactValue` needs the flag. The read path has to encode it as a fixed marker string. The sheet should keep it as one bit per cell next to `readNulls_` rather than in `exactPool_`, and count that vector in `memoryBytes` and `readHasExact`. `AppendReadLiteral` needs an Unpadded case that strips trailing blanks from the cell text and quotes the result. Sharing the bit helpers with the null bits also makes sense.

To count padding without a QString, I count UTF-16 units straight from the bytes, since `padTo_` is compared against QString's size. That is one unit per non-continuation byte, plus one more for a lead byte at or above 0xF0. This is valid only for well-formed input, so it runs after the UTF-8 check. I fold the NUL test into that check, renamed `IsPlainUtf8`. I also give it an eight-bytes-at-a-time ASCII pass. A word with any high bit set, or any zero byte by the usual subtract-and-mask test, drops to the byte loop, which now rejects `c == 0`. The zero-byte test can misfire only in words that already hold a zero, and the byte loop decides those anyway.

For the reading itself, I take `sqlite3_column_value` once per step. I cache its type and its integer, real or byte view in a mutable `StoredValue`, keyed on `cursor_->steps` the same way `realText_` already is. The `sqlite3_value_*` accessors skip the per-call statement checks. The connection is NOMUTEX and single-threaded, so holding the handle is fine. The bytes stay valid until the statement moves, and the step key drops them when it does. `Text` then takes a `string_view` instead of the statement, and the old `Blob` goes, with `HexText` of the bytes in its place. The cached value also means `Exact` and the cell text cannot disagree, whichever is asked first.

A test should read the same rows twice: once with the exact form first, then with the value first and `exact` asked twice, including after `first()` and on a fresh cursor. All three passes must give identical text and exact forms. Rows should include a short CHAR value ending in a blank, a non-ASCII short value, text with a NUL or invalid bytes (hex CAST form), blobs, reals and integers. For the CHAR column, it should pin how many short values get the unpadded marker and how many keep a quoted literal.